The application can import sheet, results and CSV files into the results file, but it has no way to get the data out again. Add a "データ書き出し…" menu command that writes the results file in use to a CSV file or an Excel workbook. That way bowlers can use their results in other tools.

Today AppShell only has importResults. It calls runImportCommand from the results GUI code, and when that returns false without a data directory set, it opens the environment dialog. The import code is being moved into its own exchange area alongside the new export code, so the include has to point to the exchange header. The call also has to be qualified with the exchange namespace. Otherwise it would bind to nothing here, or probably clash with the CLI's runImportCommand in namespace cli. I add exportResults as an override of the new ShellServices hook, and the menu wires it behind confirmLeavingGrid. That confirmation means the file already holds what the grid shows.

Export needs nothing from the window. It does not touch the store or graphs, so there is nothing to refresh afterwards. When it fails, I reuse the import's fallback: open the environment dialog only if hasDataDirectory is false, and stay quiet on a plain cancel. A test should pin down three things. The Export_Mnu action reaches exportResults. The missing-data-folder case opens the settings dialog. A cancel leaves everything alone.